The case table in the SwitchText "finds words anywhere" test puts one entry per line, and that layout does not match what the project's automatic formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and later edits show no layout noise.

The FindsWordsAnywhere test builds a const array of Case structs, each with a command line, a word and an expected found flag. It loops over them and checks SwitchText(c.commandLine).Contains(c.word) against c.found. Right now the six entries each sit on their own line. The formatter, with the trailing comma kept, packs brace-initializer entries into columns, two per line here, lined up on the column of the first entry. I could tell the formatter to leave this block alone, but that gives exemptions for what is really a plain lint issue. I could also drop the trailing comma to change how it packs the entries, but that only moves the mismatch around.

So I only reflow the entries. Each string and each bool stays exactly as it is, in the same order, and the loop and the assertion stay untouched. This is purely cosmetic, so no new test is needed. The existing cases should still pass unchanged. Whether other files need the same formatter pass is probably worth a look.